The checker's source files each keep their own private copies of the same small text helpers. These turn a wide string into UTF-8, turn a Tbl error into the message number vexo prints, and spell a count with a plural word. The copies are already drifting apart. Some files cast to unsigned and call ErrorMessageNumber inline, others wrap it, and one has a helper just for the blank-load message. We want a single shared place for these words, so every diagnostic builds message numbers, counts and UTF-8 text the same way and a fix only needs to be made once.

In the blank-part check, an anonymous-namespace Utf8 duplicates what the other check files define. Message numbers are written out by hand as std::to_string(ErrorMessageNumber(...)) in three places: the part-unreadable report in Load, Refusal, and the cycle-jump warning in CheckJumps. Refusal takes a plain int error and casts it to unsigned. Elsewhere, the run check and the data check each define Count, two files define MessageNumber, and the tool's main file has BlankLoadMessage. All of them compute the same thing.

I'll move these into one shared header, check/Words.h, inside namespace vexo. It will hold Utf8, MessageNumber(Tbl::numErr), and Counted, which replaces Count. Every file includes it and drops its local copy. Code outside the namespace, such as the main file, calls them as vexo::Utf8 and vexo::MessageNumber. I prefer this to leaving thin local wrappers, because the wrappers are exactly what drifted. Refusal keeps its int parameter for now and casts to Tbl::numErr at the call to MessageNumber. That cast should be fine as long as callers pass real Tbl error values, but I still need to check the callers. The shared Counted must keep the rule that a count of exactly 1 stays singular. Any other value, including 0, gets the "s" suffix.

A name like Counted avoids clashes with members or locals called Count. This file keeps its Quoted helper, and other files keep theirs, such as StartsWith, since those aren't duplicated. Tests should check that the diagnostic text doesn't change at all: the message numbers for errBlankLoad, errCycleJump and errCycleSheets, singular and plural counts, and UTF-8 output of non-ASCII file names.